Saving a point cloud as XYZ or PLY, or a mesh as PLY, does not fail cleanly when the disk fails. When closing an XYZ file fails, for example because the disk is full, the whole process ends instead of the save raising an error. A PLY save that fails floods stderr with a message for every failed write. Both formats should report a failed write as an ordinary save error, print nothing, and leave any existing file untouched. XYZ output must still keep every digit, and PLY output must still carry normals, colours and faces.

Today savePointCloud converts the cloud with toOpen3D and calls open3d::io::WritePointCloud inside writeFileAtomically, under QuietOpen3D. For XYZ it then calls GeometryFiles::writeFullPrecision to reread the file and rewrite the positions, because Open3D's writer keeps only ten decimals, which turned a cloud a few nanometres across into zeros. saveMesh goes through Open3D in the same way for PLY. The problem lies inside Open3D. Its XYZ writer reports a failed close by throwing from a destructor, which terminates the process, so nothing the caller does can catch it. Its PLY writer prints every failed write to stderr, and QuietOpen3D evidently does not stop that.

Wrapping the call more tightly cannot help, because the termination happens inside the library. So I will write these formats myself. For XYZ I will replace the rewrite helper with GeometryFiles::writeXyz, which writes the points directly through DataIO::FileWriter with every digit. It throws std::runtime_error with the system's reason when a write or the close fails, which replaces the old read-back-and-rewrite pass. Non-finite coordinates will be written with "%.10f", as Open3D wrote them, so existing readers still accept them. Output is flushed once the buffer reaches 1 << 20 bytes, so a large cloud is never held whole as text. For PLY I will call PlyWriter::write for both clouds and meshes, passing faces only for meshes. Both branches run inside writeFileAtomically and return before the Open3D path, so a failure still leaves the old file in place. The other formats keep the Open3D route, and the PCD grid fix-up is unchanged.

Absent normals or colours need an empty vector to pass, so I will keep one file-level empty constant rather than building a temporary at each call. I still need to look at what the mesh PLY path did after Open3D's write, such as any full-precision rewrite or completeness check, and make sure PlyWriter covers it, because the early return now skips it. The remaining caller of the removed point overload also needs a check. The mesh overload of writeFullPrecision stays.

Tests should cover several things. Writing XYZ and PLY to a device that is always full must raise IOError without crashing or printing to stderr, and any prior file must survive. A nanometre-scale cloud must round-trip exactly through XYZ. NaN and infinite coordinates must read back as non-finite. PLY clouds with and without normals and colours, and PLY meshes with faces, must round-trip too.